The DownloadHasher test that checks the digest covers everything fed since the last reset always detaches its worker thread, even when the work finishes normally. The test can therefore return while the hasher is still being torn down on that thread, and the program may exit with that thread still running. Any failure during teardown would also land outside the test. I want the worker left behind only when it actually hangs. On a normal run the hasher should be fully destroyed, and the thread finished, before the test ends. A hang should still fail with "the hasher hangs".

Right now the test runs its body on a std::thread that is detached at once. The lambda constructs a DownloadHasher and feeds it several patterns: more than kQueueLimit in blocks, a reset while blocks are queued, an empty block, and one block larger than the queue. It checks hexDigest against GetStringMd5Narrow and then calls done->set_value(). The main thread waits up to 120 seconds on the future and expects it to be ready. The catch is ordering. The hasher h lives in the lambda's scope, so it is destroyed after set_value. The main thread can see "ready" and leave the test while ~DownloadHasher is still running, probably stopping and joining its own hashing thread. Because the worker is detached, nothing waits for that. Later tests or process exit can race with it, and if the destructor hangs, that hang is never reported.

My fix has two parts. First, I put the hasher and its checks in an inner block, so h is destroyed before set_value is called. A "done" signal then means the destructor has finished too, and a destructor that hangs trips the timeout like any other hang. Second, I make the worker a named std::thread instead of detaching it straight away. If the future becomes ready in time, I join it, which is cheap because only the end of the lambda is left. If it times out, I detach it and call ADD_FAILURE with "the hasher hangs". A plain join on every path would defeat the point of the test, because a real hang would then block the whole test program. I keep the shared_ptr promise so the thread can safely outlive the test in the timeout case.

The old EXPECT_EQ on the future status becomes an if/else. The message stays the same, but the failure is now reported on the branch that also detaches. The EXPECT_ calls inside the lambda run before set_value, and on a normal run they run before the join, so their results belong to this test. On the hang path they may still fire late, which is no worse than today. The content of the checks, the sizes and the pattern seeds stay as they are.

There is nothing else to change in this test; feedAll and pattern are untouched. What the test should pin down is that the digest is correct across all these feeding and reset cases, and that construction, use and destruction of the hasher all finish within the timeout, with no stray thread left on a passing run.